When a script logs many lines in one frame and the log is already near its capacity, appending them is slow. Each line that does not fit trims the oldest lines and is inserted on its own, so one frame can cause many removals and insertions. Many of those lines are then trimmed away again within the same frame. A frame's lines should reach the log as cheaply as a single edit would allow. The resulting text must be exactly what line-by-line appending produces. Following and scrolled-up views should keep their place, and the caret should end up on the command.

Today AppendPending takes the queued lines and gathers the ones that fit into a run. When a line would push LogLength past kCapacity, it first inserts the run collected so far. It then hands the line to Append, which calls MakeRoomFor and then Insert. On a full log, a queued line takes that path each time the log fills up again. A frame with thousands of lines therefore means many separate trims and insertions, each with its own document edit, layout work and scrollbar adjustment. Lines from early in the queue are inserted and then dropped again by later trims in the same frame, which is work for nothing.

The rule the user sees has to stay exactly the same. Before a line that does not fit, the oldest kTrimmedLines lines go, or the whole log when it holds no more than that, and this repeats until the line fits. Since only the end state matters, I can simulate that rule over the existing log followed by the queue without touching the document. The result is a single offset where the kept text begins, and TrimPoint returns it. No offset means no line needed a trim, and a plain Insert of the joined text is enough. Otherwise I remove everything before the offset and append only the part of the queued text that survives. If the offset lies beyond the current end of the log, the whole log goes and the queued text is cut at keptFrom minus the log end.

To simulate, I need line starts across both the document and the queue. Starts of lines already in the log come from findBlockByNumber. For queued text I record the position after each newline relative to the end of the log. Length bookkeeping has to match LengthInLog: each dropped line takes its two-character line break along, so dropping kTrimmedLines lines subtracts the span plus one per line. The "drop everything" branch is the subtle part. It resets the line count so that later trims count only queued lines, and it sets the single remaining start to the current end. Because the loop checks length > 0, a lone line longer than the capacity still goes in. That matches the old behaviour on an empty log.

The view needs care because one large removal no longer behaves like many small ones. I record whether the scrollbar is at its maximum before the edit. A following view goes back to the maximum afterwards. A scrolled-up view keeps its first visible line, shifted down by the number of blocks removed and clamped to 0 when those lines were dropped. Undo/redo is disabled around the edit, as a log has no use for undo history. The caret goes back to the end, onto the command, as a trim already did.

The header has to declare TrimPoint in place of Append, and it needs optional. This file needs optional and vector. I still need to check whether MakeRoomFor and DropOldestLines keep other callers or become dead code. The benchmark rig should scroll to the bottom, so it measures the common following case.

A test should compare the result against a plain model of one-at-a-time trimming, not against hard-coded text. The setup is a log filled to capacity with numbered lines, a half-typed command, and a frame of many ragged lines logged between HoldViews and ReleaseViews. The text must match the model exactly, including how the typed command joins the first line. Further cases should cover a queue that wipes the whole log, a queue that also drops some of its own lines, and scroll position in both the following and scrolled-up states.